The benchmark suite times the short-circuit calculation, the minimum-current check and the device selection at minimum current, but not the maximum-current check. That check is a full answer in its own right, and a slowdown in it would go unnoticed. It should be timed end to end, including the capacity verdict, both on a circuit without a network and on one with a feeding network power.

The benchmark file already follows a fixed pattern. A capture function prepares its inputs once outside the loop, then times only the step under study. Examples are SelectionAtMinimumCurrent on FinalCircuit(), and the ParseDecimal text cases. Nothing covers the maximum-current path yet. I will add a MaximumCurrent capture in the same style. It computes the short-circuit result and reads the maximum-current chain from it once. It then builds the parameters from the default device place, a 1.05 factor and the given network power. Inside the loop it calls CalculateMaximumCurrent and JudgeBreakingCapacity with 4.5 and true, and passes the verdict to DoNotOptimize so the judgement is not thrown away.

I keep the chain read out of the loop because it repeats the calculation. Timing it would mix two costs. I take a network power argument and run two cases, FinalCircuit with 0.0 and SixLines with 200.0, so both the no-network and the network branch get timed. The file needs the MaximumCurrent.h include. The existing entries set kMillisecond, but these two keep the default unit, which is probably fine because the step is short. It is worth checking that SixLines() is reachable from this file.